The HTML output fuzzer still treats a field's type as a bare letter, building fields from a letter and checking for memo by comparing with 'M'. Field types are becoming a proper typed value, so the fuzzer must follow or it stops building. It should keep exercising every letter in its table, including ones the program does not read.

Right now the fuzzer picks a letter from kTypes with spec[0] % 8 and assigns it straight to field.type. Later, in the row loop, it shows a memo cell as "<Memo>" when the type equals 'M' and passes everything else to DecodeFieldValue. With FieldInfo.type becoming a FieldType enum, the plain assignment and the 'M' comparison no longer make sense. I convert the chosen letter with FieldTypeOfLetter. When the result is kUnknown I put the letter in unknown_letter, so an unreadable type keeps its letter and the decoder and the output can still report it. The other fuzzer and the test helper Field do the same, and that keeps construction consistent.

The memo check becomes a comparison with FieldType::kMemo. Length and decimals still come from the spec bytes and do not depend on the type, so nothing else here changes. Several letters probably map to one kind, for example 'F' to numeric. That is fine because decoding goes by kind. The fuzzer should still reach every entry in kTypes, and unknown letters still need to come out intact.